The favorites, recent files and file groups are never read from or written to the settings file, so they are lost between sessions. They should be restored at startup and saved on exit. A restored document that belongs to the group left open should show that group in the window title right from startup. The recent-files limit should be applied before the lists load.

Today LoadSettings copies tab and startup options and then calls loadStartupDocuments, setting options_.MaxRecentFiles only much later with the hint and backup options. SaveSettings collects the startup documents but never touches the lists. The window holds only a FileListHooks object, which has no part in loading or storing lists. I am replacing it with a FileLists object (lists_) that can load from and store into the StoredSettings struct, with a ListDocumentSide beside it. The order inside LoadSettings matters. The groups have to be loaded before loadStartupDocuments, because a restored document is checked against the open group when its title is set. If the lists came later, the title would miss the group mark until some other refresh. For the same reason MaxRecentFiles moves up so the recent list is trimmed to the right limit as it loads, and not with whatever default was there.

On the save side, lists_->store(s) goes right after collectStartupDocuments. The header also needs the new members, refreshTitle, the batch hooks and the list editor forms. A test should round-trip favorites, recent files and groups through save and load. It should check that the recent list respects the stored maximum and that a restored document from the open group shows the group mark in the title.